Message box styles, password dialog buttons, edge styles and text formats all travel as plain ints. Any integer is accepted, so a wrong value or a value of an unrelated enum compiles without complaint. These bit-set parameters should carry their own flag types. The compiler should then reject mixed-up values, while callers still combine flags with | exactly as they do today.

In this file, iconOf, isYesNo, showBox and messageBox all take the message style as an int. showPlainMessage hands the answerer a literal 0 to mean "plain message window". The header now makes MessageStyle a Qt flags type over MessageStyleFlag and declares its operators, and ShownMessage::style becomes that type. So this file's signatures have to move to MessageStyle, or they will no longer match the declarations. The 0 literal has to become a default-constructed, empty value. QFlags does not take a bare int 0 the way an int field did, and {} states "no flags" plainly. I expect the masking code in iconOf and isYesNo to keep working unchanged. style & mbIconMask and style & mbButtonsMask yield flags that compare against single enumerators and convert for the switch. That needs a check against how QFlags behaves in a switch condition.

I prefer QFlags to leaving int with a comment, because the type check is the whole point. Plain enums were not enough on their own, because OR-ing them gives an int again. The same pattern is applied to TPasswordDlg::Buttons, the edge enums and MeasureText's format, so their callers need the same updates. A test should confirm that a Yes/No question still shows the question icon and returns idYes or idNo. It should also check that the answerer sees an empty style for the plain message window.